The help pages and the first-start dialog each carry their own copy of the same theming code. There is a private text-colour helper, a hand-written rounded panel class, and inline style sheets for buttons and scroll bars. These copies have already drifted apart: the first-start dialog uses pure black for light-mode text, while the help pages use a dark blue-grey. Every scheme tweak has to be made in several places.

The first-start dialog should draw its text, panels, button and scroll bar from the shared theme, the way its sibling pages do.

Separately, when the preferences store fails while the user leaves the dialog, the dialog still closes but nothing is recorded. That failure should leave a log entry so it can be diagnosed.

Right now the dialog defines a local `textColor()` that returns 0xFFF0F8FF in dark mode and plain black in light mode. It also defines a `TintedPanel` QFrame that paints a rounded path with a 10-pixel radius. That panel's fill comes from a colour callback, and it has an optional border callback. In `rebuild()` the dialog composes its own scroll-bar style sheet from a handle colour it picks by `isDarkMode`. The "Got It" button has a hard-coded blue style sheet. All of this is reached through `globaldata.h`. The sibling pages (support, user manual, about) are moving to a shared `SectionPanel`, `ThemeColors::textColor()` and `StyleSheets`. This dialog is the remaining duplicate.

`TintedPanel` maps almost one-to-one onto `SectionPanel`. The call sites suggest it takes a fill function, an optional border function, a radius and a parent. So the inputs panel becomes a `SectionPanel` with `&ThemeColors::inputBackgroundColor`, no border and radius 10. The red battery box keeps its two lambdas for the translucent fill and border. The orange warning strip keeps its single fill lambda. Both keep radius 10. The colours are still evaluated at paint time, so a scheme switch still needs only an update, and `m_inputPanels` keeps working as before.

I drop the local panel class instead of keeping it with a shared colour source, because the point is to stop three files each having their own rounded-rect painter. One difference needs a check: the old panel was a QFrame and the support page's was a plain QWidget. I should confirm that `SectionPanel`'s base class and its half-pixel inset give the same look, and that it doesn't add a frame margin that shifts the 12-pixel content margins.

The text colour will change in light mode. Black becomes whatever `ThemeColors::textColor()` returns, probably the same blue-grey the help pages used. That is intended, but the scroll bar's light-scheme handle colour needs a look in `StyleSheets::scrollBar()`. The old comment said the toolkit's own bar only suits the light scheme, so the shared sheet must still style both schemes and must not reintroduce the toolkit default in dark mode. The button likewise moves to `StyleSheets::welcomeButton()`, which I need to confirm keeps the same height-compatible font size and radius, because the dialog's wanted height is computed from the layout's size hints.

The link colour in `rebuild()` still reads `isDarkMode` and `MaterialColors` directly, and `setColor` remains local. Dropping `globaldata.h` means those names must come in through the new theme headers (`background.h`, `theme_colors.h`). Probably one of those provides `isDarkMode`, but the build will tell me. I'm also adding `log_categories.h` for `lcShell`.

In `onGotIt`, the swallowed `PreferencesError` stays swallowed on purpose: a dialog that only this button closes must not trap the user. But I'll bind the exception and emit a `qCWarning(lcShell)` with `e.what()`, so a failing store shows up in the logs, matching what the help pages now do with `lcHelp`. The dialog still sets `m_closingByButton` and accepts.

Tests should check the following. With a store that throws on `setNotFirstTime`, pressing the button still accepts the dialog and emits a warning in the shell category. The text labels' WindowText colour equals `ThemeColors::textColor()` in both schemes after `rebuild()`. Toggling the scheme repaints the panels with the new input background without rebuilding them. The computed dialog height still fits the button when the window allows.